The I210 MAC append test programs BAR0 to read back with only flag bits 2 and 3 set. Decoding code that strips only those bits, or that leaves bits 0 and 1 in the address, would still pass. The test should present a BAR0 with all four low flag bits set, so that it proves the MAC registers are read at the clean base address.

The fixture overrides the BAR0 register with kPort.bar0 | 0xC. The expected trace repeats that same expression for the BAR0 read, and the MAC byte reads that follow sit at an address derived from kPort.bar0. Because bits 0 and 1 are always clear in that value, the test cannot tell a mask of 0xF from a mask of 0xC. A decode that forgets the low two bits would still land the MAC reads where the test expects them. The gap is in the stimulus, not in the expectation.

I'll make the read-back value kPort.bar0 | 0xF and define it once as a named constant beside kBar0. The override and the expected Read32Line then share it and cannot drift apart. A short comment will say that every flag bit is set and the address is what remains. This relies on kPort.bar0 having its low four bits clear, which I should confirm. I also need to check that the code under test doesn't treat bit 0, the I/O-space indicator, as a reason to skip the device. If it did, this test would start failing for a different reason. The MAC reads at receive + i stay unchanged, so they still pin down that the base address used is exactly kPort.bar0 with all four flag bits stripped.